The editor is meant to keep a recovery journal, so that after a crash the document can be rebuilt by replaying what changed since it was last saved. Today the edit session only counts revisions. Nothing outside the session learns which operations produced each revision. That holds for plain edits, undo and redo, transaction commits and cancels alike. A listener therefore cannot replay anything, and it cannot tell a replayable change from one that bypassed the operation system. I want every revision reported along with the operations that made it, or flagged as not replayable. A cancelled transaction should also count as a change, so a copy saved mid-transaction is seen as stale.

Right now every path that changes the document ends in bump_revision, which only increments doc_.revision and saturates at the maximum. That covers execute_impl, commit_transaction, undo and redo. cancel_transaction does not bump the revision at all, even though it rolls the document back. A journal attached to the session has nothing to go on: it sees neither the label nor the applied ops, and it cannot distinguish a scripted edit from something like a rename or a cleared document.

I plan to add a CommandJournal interface with record(revision, label, ops) and lost(). The session holds a non-owning pointer, set through set_journal. bump_revision stays public for changes made outside the operations. Beyond incrementing, it now calls lost() so the journal knows it cannot replay that revision. Internal paths switch to a private advance that increments and then calls record. I pull the saturating increment into a small helper so both paths share it. I considered adding an ops argument to bump_revision instead. That would blur the line between "here is how to replay this" and "you can't replay this". It would also force outside callers to invent empty op lists, which would wrongly read as a no-op revision.

The ops passed to record are a span of pointers, not values. That lets redo hand over pointers straight into entry.ops without copying. Undo and cancel build fresh inverses, so they pass vectors, and an overload turns the vector into a pointer list. That overload returns early when no journal is attached, so the common case pays nothing. The ops reported are the ones actually applied, in order. Undo and redo already skip ops whose target is gone, and those skipped ops must not reach the journal. So the `applied` flag becomes a collection of what applied, and emptiness replaces the bool test. I move the collab queue pushes after the loop so they draw from the same collection, which keeps both consumers seeing identical op lists.

Transactions need some care. execute_impl records each op as it runs, even inside a transaction. The commit therefore reports the label with an empty span, so nothing is replayed twice. I copy entry.label before push_entry moves the entry away. cancel_transaction now records the inverses it managed to apply under "Cancel " + label, and only if at least one applied. An inverse whose target is gone is skipped here as well. I take the label with std::exchange, because it is cleared at that point. Undo and redo labels get "Undo " and "Redo " prefixes. Undo and redo still advance even when nothing applied, with an empty list, just as they bumped before.

Elsewhere, the editor's document lifecycle needs to restart the journal whenever the document is replaced wholesale. That covers dispose, and new document creation through a shared install path. Other callers of bump_revision, such as rename, clear and generated scenes, then report lost automatically. Those callers still need a check that none of them actually wants to record instead.

Tests should attach a fake journal and check several things. Execute records the new revision, label and ops. Undo reports inverses in reverse order, skips ops whose target vanished, and uses the prefixed label. Redo passes the original ops. Commit reports an empty op list after the per-op records. Cancel advances the revision and records the applied inverses, but stays silent when nothing applied. A direct bump_revision produces lost(). With no journal attached, revisions still increment and saturate at the maximum.